After opening a file, the status bar reports how many rows were read. If the user then switches the interface language, that status text stays in the old language. The rows-read message should reappear in the newly chosen language, for both picture and text documents.

Today OpenCommand builds the status string once, from Text(msg::kRowsReadPrefix), the row count and a picture or text suffix, and passes it straight to ports_.hooks.StatusTextChanged. SwitchLanguage only updates messages_ and settings_. Nothing remembers what went into that string, so the status bar keeps the old language. I can't re-translate the finished string. I have to keep its parts, meaning the row text and which suffix message was used, and rebuild it after the language changes.

I'll add one helper to the Application class declaration and two members: status_rows_ and status_suffix_message_. The suffix starts at 0, meaning no Open has shown its status yet, so SwitchLanguage rebuilds the text only when it is non-zero. Both branches in OpenCommand should call the helper. I still need to check whether other status messages later replace this one, because a language switch would then bring back a stale rows-read text. A test should open a file, switch languages and check that the status text has the same row count with the prefix and suffix in the new language. It should also check that switching languages before any Open leaves the status text untouched.